The handlers in the dispatch layer all live in one shared `dispatch` namespace, even though they now sit under feature folders such as dupes, scan, space and audit. Each feature's commands should live in a namespace named for that feature, so the code reads as organised by ownership. The keeper-rules settings test should move to match.

This test sits in `namespace dispatch` and calls `get_keeper_rules` and `set_keeper_rules` unqualified, because those functions are declared in `dispatch` today. Once the keeper-rules functions move into `dupes`, the test has to move with them. Otherwise lookup fails, or it finds nothing. The same thing is happening in the scan, space and audit tests, so I follow their pattern. I reopen the anonymous namespace inside `dupes` and write the `dupes::` prefix on the `get_keeper_rules` calls. I still use `reply::Answer` and `settings::store()` fully qualified, so those lines are unaffected.

A `using namespace` in the test would be a shorter fix, but it would hide which feature owns each call, and that ownership is the point of this work. I leave the fixture name `DispatchSettingsTest` alone. The test must still show that the keeper rules start as `[[],""]`, read back exactly what was stored, and store `keeper_tiebreak` as "oldest".